Today a list item raises its container's OnChange itself, checking the container's update lock from the outside. The container should decide how an item change is reported, with the item as Sender, so that other code can report an item change the same way and the lock is honoured in one place.

Right now TXcListItem::Changed returns early if the item is update-locked. Otherwise it casts Owner() to TXcCustomContainer and, if the container is not UpdateLocked, fires Container->OnChange with itself as Sender. That works, but the item is making the container's decision for it. It reads the container's lock and fires the container's event directly. Anything else that wants to report a changed item would have to copy that check.

I'll give TXcCustomContainer a public method that takes the item, checks its own UpdateLocked, and fires OnChange with the item. The item's Changed then just hands itself to that method when its owner is a container. I'll declare it in the header with a short comment. Behaviour should not change. An item-locked item still notifies nothing, a non-container owner is still ignored, and a locked container still does not fire. A test should pin all three, plus one OnChange call with the item as Sender when nothing is locked.